Editing calibration for channels A and B on the main panel does nothing. Start-up calibration and showing a channel's calibration are empty placeholders, and the sensitivity, low-level, unit and A/B callbacks just return 0. The operator needs these edits to take effect on each channel's input scale.

Today InitCalibration and SetParam_Calibr have empty bodies. SetSenA, SetSenB, SetLo and SetDim are placeholder callbacks that return 0. The calibration header only covers loading, decoding and checking the record, and the two calibration prototypes sit in a catch-all header next to the front-end ones. The front-end functions now have their own headers, range_ch.h and dkv.h. So I am moving the calibration prototypes into the calibration header and dropping the placeholders. I will add SetDimension, which selects a channel's unit for its input, and Incval, which sets the arrow step of the sensitivity field.

SetParam_Calibr(k) maps k 0 to A and 1 to B. Applying a sensitivity should probably go through ThrougCount(k), so that the input's upc, upcdb and reldb stay consistent with SetThroug. Incval returns 10^(floor(log10 x) − 4), capped at 1. A test should pin these values: Incval(5) is 1e-4, Incval(1000) is 0.1, and anything at or above 1e4 gives 1. Values of x at or below 0 need deliberate handling, because log10 is undefined there. I still need to check which panel controls the other callbacks touch.